Converting or formatting times at the edges of the 64-bit range overflows signed integers. A peer can send any seconds and offset, and the wall clock has its own extreme points. Today these inputs give undefined behaviour instead of an answer. `from_wall` at the clock's minimum, RFC 3339 formatting at the 64-bit limits with or without an offset, and HTTP-date formatting at the most negative second are all affected. RFC 3339 formatting should refuse any time whose local year falls outside 0 to 9999. HTTP dates should format correctly even at the limits. All of this should happen without overflow, because these values come from untrusted input.

Three places in this file take a remainder as `x - floor_div(x, b) * b`. They are the nanosecond split in `from_wall`, the second-of-day in `format_rfc3339_into`, and the second-of-day in `format_http_date`. The product is where things break. When x is negative and near the bottom of the range, the floored quotient times b lands below INT64_MIN before the subtraction can bring it back. At `time_point::min()` the quotient is -9223372037, and multiplying by 1'000'000'000 leaves the range. The same happens to `days * kSecondsPerDay` for the most negative second. `format_rfc3339_into` has a second problem. It adds `offset_seconds` to `unix_seconds` first and only checks the year afterwards, so a time near INT64_MAX with a positive offset, or near INT64_MIN with a negative one, overflows before the check ever runs.

For the remainder, I'll add a small `floor_mod` that uses `a % b` and adds b when the result is negative. That can't overflow for b > 0, and it matches the old expression wherever the old one was defined. I'll keep `floor_div` for the quotient, because days and seconds are still needed for the calendar. Only the product goes away.

For RFC 3339, I'll check the bounds before any arithmetic rather than patching the sum. I'll write the first and last writable seconds as constants, 0000-01-01T00:00:00 and 9999-12-31T23:59:59. Then I'll compare `unix_seconds` against each constant minus `offset_seconds`. The offset is 32-bit, so those differences stay well inside int64, and the test is exactly the old year test expressed on the local time. Once it passes, `local` is small and the existing year check is redundant, so I'll drop it. HTTP dates ignore the offset and have no year limit, so they only need `floor_mod`. I'm assuming `civil_from_days` copes with days near ±1e14; that probably deserves a look.

The tests should check the old unwritable cases, including those where only the offset pushes the year out. They should also try INT64_MAX and INT64_MIN with zero offset, offsets of ±50400, and the int32 extremes, through both the plain and the nano formatter. `from_wall` at the clock's min and max should give exact seconds and nanos. HTTP dates at both 64-bit limits should produce exact strings, so the calendar path is covered at the extremes.